The desktop display mode always reports the 32-bit X8R8G8B8 format, even when the desktop actually runs at 15- or 16-bit colour. Callers that match back buffers or modes against the desktop then get the wrong format. The reported desktop format should follow the real bit depth of the desktop.

Right now display_desktop_mode fills width, height and refresh rate from SDL's desktop mode but hardcodes format 22. The comment on it assumes SDL's desktops are always 24- or 32-bit. That assumption fails on low-depth desktops. There the reported format disagrees with what the screen really is, and probably also with the set of offered formats between kFormatFirst and kFormatLast.

The fix maps SDL_BITSPERPIXEL of desktop.format onto our numbering. 15 bits becomes 24 (X1R5G5B5), 16 becomes 23 (R5G6B5), and anything else stays at 22. I key on bit depth rather than the exact SDL pixel format enum. Drivers differ in channel order and in whether they report a padding byte, and depth alone decides which of our three formats fits. Keeping 22 as the default means 24- and 32-bit desktops behave exactly as they do now, along with any unusual depth. Both new values lie within kFormatFirst..kFormatLast, so format_offered can handle them.

While I'm in the struct, I'm also rewording the comments on videoUp and driver to match how they're used now. A test should fake or select a 16-bit and a 15-bit desktop and check for 23 and 24. It should also check that a 32-bit desktop still reports 22.